When an import from an older billing file stops, the failure carries only a file, a table, a row and a reason string. Whoever tells the user cannot tell a reader message, which is already in the user's words, from a row with a non-numeric FLAG, an unacceptable table name, or a refusal by the billing database. Each of these needs its own user-facing text, so the failure should say which kind it is.

Today CopyTable funnels every way it can stop through one local fail lambda. The lambda resets copied to before, reports progress, and fills OlderImportFailure with file, table, row, reason and cancelled_. The reasons come from different places: the reader's error text from Open or the read loop, a conversion message when a row's FLAG is not a number, a message built here when AcceptableTableName rejects the table, and WriteTable's reason when storage refuses a row. Only the reader's text is meant to be shown as it is, and callers cannot tell the others apart.

I plan to record the kind of fault in the failure and let fail take it as a third parameter that defaults to the reader. That keeps the reader-driven calls (open, cancel, read failure) unchanged. The table-name check, the FLAG fault and WriteTable's failure each pass their own kind. I prefer this over parsing or prefixing the reason string, because the string becomes a detail beneath the user's text, not something to match on. Cancellation still returns early with cancelled_ set. The callers that build messages from OlderImportFailure probably need a look so they switch on the fault. Tests should pin down that each path reports its kind: a bad table name gives row 0, a non-numeric FLAG keeps its row, and a storage refusal reports the failed row, with copied restored each time.